A grep started from the tray and the grep window that runs it describe the same search in two separate structures with different field names. The tray's description is turned into command-line text, and the edit-window process reads it back into its own copy. Nothing keeps the two in step, so a field added or renamed on one side can quietly fail to reach the search. I want a single description of a grep launch shared by both ends, so a search the tray asks for arrives in the grep window complete and unchanged.

Today the edit-window process header declares its own request struct for grep mode, with fields named subFolders, caseSensitive, regularExpression, outputWholeLines and charCode. GrepRequest copies the parsed command-line options into it. StartGrepMode either pushes it into CommonSettings, when m_bGrepDlg is set, or hands it on. The IGrepModeRunner interface takes that struct in both RunGrepDialog and RunGrep. The tray side already composes grep command-line text from its own request type, probably GrepLaunchRequest in tray_command_text.h, whose fields follow the settings names: subFolder, loHiCase, regularExp, outputLine, code. So the same search is described twice.

I will drop the local struct and use GrepLaunchRequest everywhere on this side. I could keep both types and convert between them, but that adds a third copy of the field list for no gain and leaves the same risk of the two drifting apart. Using one type means anything the tray can say, the runner receives. The old struct set outputStyle to 1 and every other field to false, 0 or an empty string by default. I still need to check that GrepLaunchRequest's defaults match, because a grep started without every option relies on them.

Besides GrepRequest and StartGrepMode, the header has to include tray_command_text.h, and the runner interface signatures change. The test's FakeGrep changes too, along with the existing field checks in WindowKindsByTheCommandLine. The real runner on the search side will also need its signatures and field names updated, which still needs a look. The test I want pins down the round trip. It builds a request, renders it with GrepLaunchText, starts the process from that text while resident, and checks that exactly one "grep" call arrives with every field equal. The key should contain quotes and a Shift-JIS character, and the file pattern should contain a space, so quoting and encoding are exercised along the way.